The code base mixes two naming styles. Our own free functions and the import window's member functions start with a capital (ReadRows, Replan, DetectSeparator, CaptionFont), while the Qt calls beside them start lower-case (setFont, setCurrentIndex), and the Field enumerators are lower-case. The CSV import window is a clear case: its code switches style from one line to the next. We want one convention across the project, with functions and methods in lower camelCase to match Qt and enumerators capitalised. Nothing the user sees should change. The aim is code that is easier to read and review.

In the CSV import window, the anonymous-namespace helpers IndexOf, Shortened and Counted are capitalised. So are the private members ReadRows, BuildColumnBoxes, Replan, ShowPreview and ShowSummary, and so are the project functions they call: CaptionFont, CsvHeaders, DetectSeparator, WithoutBom, DetectEncoding, ReadImportRows, InitialMapping, PlanImport, CellAsUtf8, FromFileText and CentreOnScreen. Around them sit Qt calls such as setFont, setCurrentIndex and resizeColumnsToContents, plus data members like fileBytes_ and choice_ that are already lower-case. The constructor reads like two code bases stitched together, and the same is true of the reader, the writer and the tests. The Field enumerators go the other way: Field::venue and Field::remarks are lower-case where the types around them are capitalised.

Qt's style cannot change, so the only way to be consistent is to follow it. Functions and methods become lower camelCase, and enumerators become PascalCase so they stand apart from functions and variables. I could limit the work to this one window, but then each file would just disagree with its neighbours instead of with itself. The rename has to go through every caller at once: the import window, the CSV reader and writer, the CSV tests and the benchmark, and the headers that declare all of them. The window's header needs its private member declarations renamed to match the new definitions. The header declaring Field needs its enumerators renamed too, or the tests that index Field::TotalWeightMinor and the others will not compile. While I am in there, UnitNames::Imperial and Metric get the same treatment. The benchmark also calls RecordTable's file-replacement method, which needs a look in the same pass.

Behaviour must stay exactly as it is. Only identifiers change. The window title, the summary messages, the kShownCellLength cut-off and the separator and encoding tables all keep their values. So does the object name "CsvImport", which anything that finds the dialog by name probably relies on.

Lower-case names can collide in ways capitalised ones could not, so I need to watch for that. Inside a CsvImportWindow member function, an unqualified call first looks for members of the class and its Qt bases, and a base member named indexOf, shortened or counted would hide our free helper. QDialog probably has none of these, but it is worth confirming against the compiler rather than assuming. The test helper becoming import also needs a check: in C++20 that word has a special meaning at the start of a line. It is probably fine as a function name here, but I want a clean build under every standard we target. The reader's helper named names could be shadowed by a local or parameter of the same name in the functions that call it, so I should scan for that.

I considered keeping the old names as aliases for a while. With every caller inside the project, that only leaves two names for the same thing, so I will rename outright and let the compiler find every site I missed.

No test needs to change what it checks. The existing CSV writer and reader tests, and the import helper in the test file, should compile against the new names and assert exactly what they did before. That is the proof that the rename changed no behaviour. The benchmarks should also still build and run. The header row, the quoting cases and the initial mapping from headings are the parts most worth watching, because they touch the most renamed functions.